Saving a project currently builds a full libxml2 tree of the whole document in memory before any bytes are written. Every element is allocated as a node, and every node is kept in an index vector until the save finishes. A large project has many elements per node, so save time and peak memory grow with all of those allocations and their freeing. The goal is for saving to cost little more than the output bytes themselves. The file on disk must not change: the same Shift_JIS declaration, the same escaping, character references for anything CP932 cannot hold, and the same element layout.

Today XmlBuilder owns an xmlDoc through XmlDocHandle. CreateXmlDocument makes the document, gives it a dictionary so that element names are interned, validates the root name and sets the root. AddXmlElement validates each name, pushes a slot into m_elements, makes a node, attaches a text child when the text is non-empty and returns its index. Callers then look up parents through XmlElement(index). A separate serialise(xmlDoc*) turns the finished tree into Shift_JIS bytes. The dictionary comment itself says that each saved allocation matters. The tree, the index vector and the later free all scale with the project, and none of it is needed: save emits elements in document order and never goes back to revisit one.

I want to drop the tree and write as I go. The new class, XmlWriter, starts with the declaration and root element in its constructor. It offers startElement, text, textElement and endElement, and finish closes whatever is still open and returns the bytes. I keep libxml2 as the engine: an output buffer on the Shift_JIS encoder, with xmlIO.h added in the implementation. That way escaping and character references for characters outside CP932 come from libxml2's own code and cannot drift from what serialise produced before. Hand-escaping and encoding through QStringDecoder would risk subtle differences. The header no longer needs libxml/tree.h, and the output state moves behind a pimpl, Output, so callers stop seeing libxml types. Names become const char* literals, since all callers pass fixed ASCII names. The per-name validation and the utf8 helper can go.

One edge case is that output arrives in chunks, and a chunk may cut a UTF-8 character in two before encoding. wholeCharacters finds the last complete character boundary, looking back at most 4 bytes, so that only whole characters reach the encoder. libxml2 write failures (negative results) become VormikError via a check helper. An empty text must give a self-closing element, the same as before. finish must close every element that is still open.

Every save caller that used AddXmlElement with indices needs rewriting into nested start/end calls. This probably includes the project save code, which still needs a look. The tests move off the global builder. They should pin the bare root as declaration plus "<NodeData/>\n", exact nesting output for Application/AppTitle/AppVersion/Nodes, and empty text giving an element with no content. They should also cover round-tripping of escaped and non-CP932 text through the reader. Ideally one test uses text long enough to cross a chunk boundary in the middle of a multibyte character.